The document model only knows the three designed sections: cosmic values, advances and units. Every other section of a rules file is opaque text. It can't be read into a table, edited, rendered back or compared. The Table page therefore offers only Units, Advances and Cosmic, and the unsaved-changes check ignores anything outside those three. I want the document to carry the other sections as tables too. They should be read on parse and written back on render, with only the changed rows re-rendered. Edits to them should count as unsaved changes, and they should survive undo snapshots and save baselines like the rest.

Today RulesDocument holds the line store, CosmicSection, AdvanceTable and UnitTable, plus findings. Parse runs the three readers, and Render runs the three writers in reverse order. Render re-renders only records that differ from their baseline, and HasUnsavedChanges walks records of the three sections only. Content, the bundle used by TakeContent, SwapContent and PutContent for undo and replacement, carries just those same pieces. Nothing in the document represents the remaining sections, so the UI has nothing to build a table from.

I'll add one more member, an OtherSections collection, which sits beside the others rather than extending one of the designed tables. Those tables have fixed record layouts and field tables. The other sections are generic rows of value columns with headings, so a separate type fits better than forcing them into FieldRef-style records. The header gains an include for it, a mutable and a const Others() accessor, and a field in Content so undo and replace carry it along with everything else.

In the source file, ResetTables clears it and Parse reads it after the units. It takes only the lines, not findings, at least for now. Render writes it last, after cosmic. TakeBaseline covers it, and HasUnsavedChanges falls through to others_.Changed() instead of returning false. Both TakeContent overloads and PutContent need the new field in the right aggregate position, between units and findings. The comments on Parse, Render and Changed should say the other sections are included. Elsewhere, WrittenLines probably needs to queue changed rows too. The Table page chooser and the source page will want to reach rows of other sections, and the comparison code needs to diff them.

Edge cases include a file with no other sections, where the collection is simply empty and Changed is false. A Render before Parse should do nothing. A replaced document may also have a different set of sections, so the UI must refill its chooser. Tests should pin several things down. Parsing then rendering with no edits leaves every byte unchanged. Editing one row marks the document as unsaved and rewrites only that row's line. Saving makes it the baseline again, and an undo swap restores the row.